Several stages share the pair accumulator as scratch space. Each one re-derives its own size threshold and offset inside it, with comments like "first half" and "last quarter" describing the layout. Overlaps between stages can't be checked, and drift in those comments is easy to miss. I want one shared, named description of which scratch region each stage uses, so every stage gets its region the same way.

In the colour noise reduction stage, runColorNoiseReductionStage takes its scratch for the offset chroma planes by testing state.pairs.bytes() >= 4 * pixelCount(). It then casts state.pairs to uint16_t, or passes nullptr when the buffer is too small. A comment records that these planes take the first half of the pair accumulator and that the softening filter's cached map sits in its last quarter. Smoothing, region, sharpening, tone curve and softening each hard-code their own byte thresholds against state.pairs in the same way. That is the root problem: the shared layout exists only in scattered arithmetic and comments.

I'm pulling the layout into scratch_plan, with one named accessor per region. Here that is offsetChromaPlanes(state).data(). Because the accessor returns an empty span when the buffer is short, data() should still give null and keep the old nullptr fallback. I still need to confirm that. Callers of resultBuffer move to the free function too. Tests should check that each region's size matches the old thresholds, that an undersized accumulator still yields null, and that the chroma planes stay clear of the softening map.